Flag-table values carry no meaning today. A value is only looked up as a code-table entry, so a set of flag bits comes back with no meaning or a wrong one. Decoding should give a flag value the meanings of its set bits, joined by "; ". Python users also want to ask directly what meaning a given element code and raw value carry, getting None when there is none.

Right now set_number and ProgramRunState::meaning look up raw directly in the element's code table. For a flag-table element that is wrong: the bits are numbered from the left by the Table B width, so a meaning has to be built from each set bit. The decoding side is being moved to a MeaningLookup built from the element definition, with meaning_flags taking the width. The run-state cache now also keys on width, because a plain coding of the same element can read a different width. From Python, the extension module has engine functions such as code_entries but nothing that resolves a single meaning. I'm adding meaning(tables, code, raw), built on element_meaning from flag_table.hpp, so the Python side and the decoder share one path. The function returns None when there is no meaning, and otherwise a str.

code is bound to UINT32_MAX and raw to UINT64_MAX through unsigned_argument, and a bad tables record fails early. The edge cases to check are a set bit that has no entry (bit 3 in the test flags), raw being zero, and a missing-value raw, which probably has all bits set. The function needs a declaration and a docstring entry in the method table. Tests should check that for code 8001, raw values with bits 1 and 2 set join in order with "; ", that an unlisted bit is skipped, and that a code-table element still returns its plain entry.